The edit command runs a script against a document, but a script cannot switch the merge view the way the program's View list does. There is no way to show a record of a table or the field codes while editing. That means scripted edits of merge templates cannot reproduce or test what a user sees when a record is merged in. Users want to name a table file on the edit command line so that a script can switch among record numbers, 0 for the field codes, or a country's name.

The front end parses options into TToolOptions and dispatches on the command. Edit takes --script, which sets usesScript. Any other command that uses it is refused with "--script belongs to edit". Nothing today carries a table path to the script player. The player's new view command needs one, because PlayEditScript now takes a dbPath, and the player reports "view needs the table file, given with --db TABLE" when it is empty. So this file has to accept a --db option with a value and store it in options.Db. Presumably EditCommand then passes it through, which I still need to check.

I add the option beside --script in the parsing loop and reuse takeValue, so a bare --db gets "--db needs a value". Rather than add a separate flag, I set usesScript for it as well. That way --db on convert, merge or check is refused by the same rule. Its message becomes "--script and --db belong to edit", so it names both options. Merge has its own database argument, but it is positional, so a --db there would only confuse; refusing it is right. The usage line for edit gains an optional [--db TABLE], and the options list gains one line explaining that the table is what the script's view command merges from.

Tests should pin down four things. First, --db without a value is rejected. Second, --db with a non-edit command gives the new message. Third, edit with --db reaches the player so that view works. Fourth, edit without --db still runs scripts that do not use view. A script that uses view with no --db should fail with the player's message.